When a headless crawl runs with --verbose, a page that cannot be read is only visible as a missing or failed row. Nobody can tell whether the connection failed, the transfer broke, or the body was too large. The HTTP fetch should report a short, readable reason for a real read failure. Pages that simply answer with a non-200 status should not be reported as failures.

Today HttpGet fills bBodyRead and strText only when curl returns CURLE_OK with status 200. Every other outcome leaves the result without any explanation. The OnBody callback returns 0 in two cases. One is a non-200 status, where we stop on purpose once the headers are in. The other is a chunk that would push the body past nMaxBodyBytes. Both cases make curl report the same write failure, so rc alone cannot tell them apart. I want an error text only for genuine failures. A real failure is either no status at all (nCode <= 0, such as a connection failure) or a 200 whose transfer did not finish. Any other status is deliberate and gets no error.

To separate the cap case, I am adding a flag on Transfer that OnBody sets just before it returns 0 over the cap. HttpGet then builds a message naming the cap in bytes. Otherwise it uses the curl error buffer (probably szError is the CURLOPT_ERRORBUFFER) and falls back to curl_easy_strerror(rc). The crawler side passes a non-empty strError to the notifier, which prints it under --verbose. Tests should cover three cases. A body just over the cap must give the "body larger than" text. A 404 must leave strError empty. An unreachable port must give some non-empty reason.